The auto-updater can leave an install half-updated or start programs that were never checked. Today an empty digest list next to a non-empty file list still lets the run go ahead. A run that dies mid-download leaves partial files behind. A full disk shows up only as a vague failure. A listed name that is a folder on disk, or an unreadable file, stops the run. The updater should refuse to start anything this run has not verified, recover from unreadable or misplaced entries, and clean up what earlier runs left. It should tell the user in Russian about a full disk or an incomplete release on the server, without piling up repeated error boxes.

This message table holds the Russian strings the updater prints and shows in boxes: worker start failures, local file open and write failures, and launch-control errors such as the UpdateTool not-found line. Nothing in it covers the cases the safer update flow has to report. I am adding a "Safe updates" block of messages that the updater code will format. The logic lives elsewhere. This file only supplies the wording and the printf-style placeholders.

Several messages come straight from the new rules. If ufile.lists has lines but uhash.lists is empty, nothing can ever be verified, so that is an error in its own right. The programs we launch must both appear in the server's file list and have passed verification in this run. I want two separate messages for those two cases, so a log reader can tell a release that lacks the file from a file that failed its check. To the user both lead to one box saying the server release is incomplete, ending with VESTREL_CONTACT like the other boxes.

For recovery, a listed file that cannot be read counts as wrong and is fetched again. An unreadable folder is skipped. A file sitting where a folder should be, or the other way round, is moved aside, with a message for success and one for failure. Downloads now go to a name ending in kPartialSuffix (".vestrel-part") and take the real name only after verification. The next run removes such leftovers and logs each one. A full disk gets two log lines and two boxes, because the server may or may not give a size. When it does, I print how much more space is needed. When it does not, I name only the install folder. kBoxWithheld records in the log that a box was suppressed because another is already showing or one of the same kind was shown lately.

Every %s has to match its callers' arguments exactly, in count and order. kDiskFull takes three arguments and kDiskFullBox takes two, and that needs checking at each call site. A test should run each message through its formatter with sample values, check that no specifier is left over or missing, and check that the strings stay in the existing "[ОШИБКА]"/"[ПРОЦЕСС]" style.